The chart plot tests and the rest of the C++ sources are not laid out consistently. Spacing around braced initialisers, where long expressions break, and how chained calls wrap all vary from file to file. This makes diffs noisy and reviews slower. The code should be brought into line with the project's automated formatter so that running it over the tree changes nothing. The hand-aligned QTest data tables in the test file should keep their column layout, because those columns are what make the test rows readable.

Right now the test file mixes styles. The ChartRig members use a space before the brace initialiser: `QtKnob mode {&selector}`, and `StripChart chart {state, clock, {...}}`. Several lines run past the width the formatter enforces. Examples are the `at` lambda in mouseDrags, the cursorClamped QVERIFY, and the `toX` computation in dragShowsReadout. In midnightNeverDrawsBack, the binary operator leads the continuation line. The formatter wants it to trail the first line instead. These lines do not match the formatter's output, so a formatting run produces churn in unrelated work.

The need is simple: the formatter's output should equal what is checked in. I run it over the file and accept its choices. The brace initialisers lose their space. The `+` and `&&` move to line ends. Long calls break after `=` or between arguments. The `.arg(...)` chain in envelopeMatchesPlainCurve goes one call per line. None of this changes behaviour. Every comparison, tolerance and expected string stays exactly as it is.

The real judgement concerns the `_data()` functions. axisRanges_data, timeLabels_data, mouseDrags_data, rightClickFollowsAgain_data, doubleClick_data, dragShowsReadout_data and modeSelector_data all build tables with `QTest::newRow(...) << ... << ...`. The row names and values are padded into columns so each test case reads as a row. The formatter would collapse that padding. The other option is to tune the global config so it tolerates the alignment. That would weaken formatting everywhere to protect one idiom. So I wrap each data function in `// clang-format off` and `// clang-format on` markers. The markers sit just outside the function, so the whole table, including its addColumn calls, is left untouched. The test bodies that follow each one are still formatted. I have to place each pair carefully, because a missing `on` would silently stop formatting the rest of the file.

Other files need the same treatment so the whole tree is clean. The plot source gets its constructor initialiser joined onto one line. Its switch cases become single lines, and its `&&` conditions in eventFilter break after the operator. The soak program's long argument lists and usage message get wrapped, and its empty bodies become `{ }`. The logging station test gets a blank line between Qt and standard includes, and its long QVERIFY calls get wrapped. One side effect is worth checking. In the soak file, removing the blank line between local and `channels/` includes merges two include blocks. The formatter may then reorder them, so I should check that nothing depends on that order. Another is in Tally, where the `lateTaken` trailing comment loses its alignment with the neighbouring comment. That is cosmetic but visible.

There are edge cases inside the formatted regions. Wrapping a string literal must not split the literal itself. The usage text and the regular expression in the station test stay intact, and only the surrounding call is broken. The `qPrintable(QString(...).arg(...))` chain still evaluates the arguments in the same order, since they are only reflowed.

For verification, the existing tests are the check. Every TestChartPlot case should still pass with identical data rows, as should the logging station test and the soak build. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth pinning in CI, so that formatting drift is caught from now on.